Quitting the program can hang when the Wi-Fi source is in the middle of asking the kernel's nl80211 driver for interface data. The source's destructor waits for its worker thread to finish, and that thread may wait on a driver that is slow or does not answer. Closing should not depend on the driver: the program should still quit within about a second while a Wi-Fi query hangs, just as it already has to while a process-table read hangs. A query that is under way at shutdown should stop sending requests and produce no result.

Today Nl80211Wlan keeps its state in members: m_mutex, m_wake, m_requested, m_stopping, m_answered, m_latest and m_retryAfter. interfaces() starts a thread with a lambda that captures `this`. run() waits for a request, then calls query() without holding the lock. The destructor sets m_stopping, wakes the thread and joins it. query() builds a Socket, resolves the nl80211 family and sends several requests. Each receive has a 500 ms timeout (answerTimeoutMs), but one query can make many of them, so nothing bounds how long the join takes. One stuck driver is enough to make quitting hang.

Detaching the thread as the code stands does not work. run() and query() use `this`, m_root and the members, so a detached thread would keep using an object that has already been destroyed. I want to move everything the thread touches into a Shared struct held by a shared_ptr. That covers the query callable, the mutex, a condition variable, the requested, answered and latest values, retryAfter, an atomic stopping flag and an ended flag. The thread is started with its own copy of the shared_ptr, so the state lives as long as the thread does. The default query becomes a lambda that captures the root by value and calls a static queryDriver(root, stopping), so it holds no reference to the object.

The destructor sets stopping under the lock and notifies. If no thread was ever started it returns at once. Otherwise it waits on the condition variable, for at most quitWaitMilliseconds, until ended is set. It joins when the thread has ended and detaches when it has not. Because the thread may now linger after the object is gone, it should stop doing work as soon as it can. Socket gets a reference to the stopping flag. It skips genl_ctrl_resolve when stopping is already set, and request() returns false without sending anything. queryDriver checks the flag between interfaces and once more at the end, and returns nullopt instead of a partial list. When the query returns, run() relocks and breaks before publishing anything if stopping is set. It then sets ended and notifies, so the destructor is not kept waiting longer than it has to be.

There are a few smaller points. The condition variable now has two jobs: waking the worker and signalling that the thread has ended. For that reason interfaces() uses notify_all rather than notify_one. The 30-second retry after a failed query and the rule that nothing is shown until the first answer both stay as they are. run() now holds the lock for the whole loop and drops it only while it waits and around the query call. The existing query() const stays for its callers and passes a flag that is never set.

Tests need to control the query. I am adding a second constructor that takes a Query (a callable that receives the stopping flag) and uses "/" as the root. The program-level test can then install a Wi-Fi source whose query blocks until the test releases it.

That test should pin down the following. The program quits within a second while both a held process read and a held Wi-Fi query are hanging. The test must first wait until the query has actually been asked, so the hang is real. It must also drop its own reference to the source, so that the program holds the only one. TearDown releases the query so the detached thread can finish. Probably a unit test is also worth adding to check that a query returning after stop has been requested publishes nothing.